The entry store accepts rows the reference books do not allow. An operation of another product, or one with no norms for the pair, can be written, and so can a colour on an operation that is not painting. A price said to come from the norm can be written after the norm has changed. Dates the program cannot handle get through too. The entry dialog's add and change and "Повторить смену" should all refuse such rows with one clear message and write nothing, in the register or the timesheet. The reason is that the books can change on another connection between choosing and saving.

Today the store's own check, entryFault, looks only at the entry's fields: completeness, the shift number, and the signs of the numbers. It checks a date for validity but not for the range the program takes. It never reads the operation as it is stored, so whether that operation belongs to the entry's product, whether it is a painting, and what its norm now gives are left to whatever the pickers showed. If another connection changes the operation or its norms after the choice, the write still goes through. I want these decided where the write happens, inside its transaction. The operation's row and its norms are read with locks (for share), and one function, operationFault, judges the entry against them. The add, the change and the repeat of a shift all go through it. Checking only in the dialog would leave the same gap open, and the repeat has no dialog doing it.

The rule "belongs to the product" becomes: the operation's product is the entry's product and at least one norm exists for it. That breaks this file's fixture. Its one operation has no norm, so every test built on goodEntry would now be refused. I add a norm of 8 to that operation in init. The 8 also sets the price that the stale-price row will report.

The new data-driven test covers each refusal and each case that must be allowed. The refusals are an operation of another product, an operation of the same product with no norms, an id that does not exist, a colour on a plain operation, a norm-made price of 9 against a norm of 8, and the dates 9999-01-01 and 1899-12-31. The date rows expect the message "Дата должна быть от 01.01.1900 до 31.12.9998." Painting is recognised two ways, and each needs a row. One is an operation flagged and named as painting ("Окраска краской"). The other is an operation whose product is a paint mark ("Краска-ПФ"); there the entry's product must be read back from the operation so the pair is right. The last allowed row is a day off priced from the norm, 16 from 8.

Each row runs the store's add and then its change. The change targets an entry written the day before with shift 2. The repeat of a shift then writes goodEntry together with the row under test as shift 3. The repeat writes prices it is given, not prices made from the norm, so the price and day-off rows do not run it. Only the reference-book and date checks apply to it.

On refusal, every path must return the exact message. The smena contents must equal the snapshot taken before, which proves the refused change left its row alone, and h_tabel must stay empty. When the row is allowed, the added row must hold the operation, colour and price given. The count of rows with that operation must be 3 (added, changed, repeated), or 2 for the day off, where the repeat is skipped.

The test includes repeat_shift_store.h so it can call RepeatShiftStore directly. The dialog and quick-entry tests need norms for their operations as well, so their fixtures will probably need the same care.